A week planner day that keeps its own order (for example, production orders sorted by programming time, mother orders first, priority, then number) re-sorts each day by calling a two-row "a before b" comparator, and that comparator reads several fields from both rows on every comparison. Arranging days after a move, a post or a reload is therefore slower than it needs to be. Sorting should give the same order as before while reading each row's fields only once.

Today `WeekSource::positionOrder` is a comparator over two `db::RowView`s. `sortDay` hands it straight to `std::stable_sort`, calling it up to twice per pair with the row index as tie-break, and rows outside the data set compare only by row number. The one user, `ordemNoDia`, looks up DATA_PROGRAMACAO, TABELA_MAE, CAMPO_ORDER2 or PRIORIDADE and ID_TABELA_PCP on both rows through a `compara` helper. So the field lookups grow with the number of comparisons, and both `reload` and `arrangeDays` run the sort. I want to replace it with `positionKey`, which maps one row to a `std::vector<double>`. `sortDay` can then compute each key once, sort the entries by key with the row as tie-break, and write the item order back into `day`.

Plain vector comparison replaces the field-by-field logic. To keep the server's ordering, the key has to encode nulls: a null priority or number becomes +infinity so it sorts last, the time becomes milliseconds since the epoch (an invalid time becomes +infinity), and TABELA_MAE is negated to get a descending order, with null mapped to -infinity so nulls come first. Rows outside the data set get an empty key. That sorts them ahead of any real key, which is a change from the old row-only comparison and is acceptable. The guards in `reload`, `arrangeDays` and the move handler need renaming, and so do the declarations, the header comments and the assignment in the form. A test should check that the order of mixed null, mother and priority rows matches the old comparator's order, and that rows with equal keys keep their row order.